Several test files each answer modal message boxes their own way: one-shot timers that assume the box is already up, or small per-file helpers. This is duplicated and brittle. Tests should share one reliable way to answer a message box and check every title and text it showed.

In missingImageWarningNamesTheTranslation I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle and text, and clicks Ok. That works only if the box is already modal when the timer fires. If it is not, the QVERIFY inside the lambda fails, and the single shot never comes back to close the box. The plugin test already carries its own MessageBoxCatcher that polls every 10 ms, but it needs arm() and keeps just one title and text. The panel test has yet another helper, whenModal. I want one shared header, messageboxcatcher.h, whose catcher records every box it answers into titles and texts lists, so no arm step is needed.

Here I only swap in that catcher. I assert that titles equals a one-item list, which also pins down that exactly one box appeared. I check texts.value(0) against the full expected text with the translation id, file path and state. The other tests move to the same header, and their local copies go.